The lens models offer an elliptical power-law profile only in its cored, general form, whose factor is A = alpha. There is no singular (coreless) version, so results cannot be checked against the exact singular fields, and there is no clean limit to test the general routine against.

Wanted: a singular elliptical power-law model with factor A = 1. It should give the potential, the deflection and the second derivatives. It must refuse alpha ≤ 0 and must refuse to evaluate at the origin when alpha ≤ 1. It should be reachable through the evaluator under the class name alpha0.

The existing alphaN class evaluates the elliptical power law with a core and a factor of alpha, integrating numerically. Without a core the fields have a closed form in terms of Appell's F1. I write it as a routine beside plumemd, using the series appellF1ser with X = 1 − q² and Y = X x²/r². The deflections are x·fx and y·fy. The xy term shares an F1 with the xx term, and the xx term needs an extra F1 of raised parameters. I keep it out of the class table but still make it evaluable as modelclass::alpha0. How that wiring is done elsewhere still needs a look.

Edge cases. For al ≤ 0 the series form does not hold, so I call fatal("alpha0 model invalid for al<=0.0"). If b is zero I return early. At r² = 0 the fields are finite only when al > 1, and then I return, leaving the output as it was. Otherwise I call fatal("alpha0 model invalid at origin"). The potential carries no constant term, so it differs from the cored one by an offset.

The test compares 1.5 times alpha0 against alphaN at alpha = 1.5, with b = 1.1, e = 0.3 and inttol 1e-10, at two points, for derivatives 2 through 6. The tolerance is relative, 1e-5 times (|n| + 0.1), because the smallest core (1e-4) shifts the fields by about 1e-6. The potential is checked only through differences against a second point. The test also pins both fatal messages. At alpha = 1.2, component 4 at the origin must be exactly 0.